When the update reminder asks "Do you want to check for an update?" and the user answers Yes, the download page should open. Today, if the settings store cannot be written at that moment, for example because the file is read-only or another process holds its lock, the reminder gives up silently and the page never opens. The user made an explicit choice and should get what they asked for. The reminder may simply come back next time because the date was not saved. A No answer should still open nothing.

Right now RunUpdateReminder shows the Yes/No box and then calls SaveDuration with today's date, because the box may have stayed open past midnight. If that save fails, it returns early and never reaches the OpenLink call. So a failed write turns the user's Yes into nothing at all. The existing test readOnlyFileAfterTheQuestion even pins this down: it checks that browser->opened stays empty whenever the file really is read-only. The date only controls when the reminder shows up again. Failing to store it means the question comes back next time, which is harmless. Dropping the user's answer is not.

The fix is to call SaveDuration without checking its result and go on to the Yes branch. I considered warning the user about the failed save, but that adds a second box for something they don't need to act on. No still opens nothing. Whatever the save returns, the rest of the function runs the same way.

The test becomes data-driven, unwritableAfterTheQuestion, with two kinds of blocker, a read-only file and a lock held elsewhere. Each runs with both a Yes and a No answer. For the lock case I use the existing blockStore helper. The read-only case keeps its probe, because a super-user can still write. The file contents are compared with `before` only when the store really was blocked. In every row exactly one message appears. The opened list holds the product download page address on Yes and is empty on No. Permissions are restored right after the reminder runs, so a failed comparison cannot leave the file read-only.